The tree display builds one widget item per node and copies every node's text into it, so a large dialog tree costs a lot of memory. The display should only read the texts of the rows on screen, which needs a fast way to get a node's text from its stable id.

Today the only way from a NodeId to its text is indexOf, which runs std::find over m_ids, followed by a lookup by flat index. That is linear per lookup, so it is too slow for a model's data() call on every painted row. m_offsets is already indexed by id - m_idBase, but the length sits only in m_keys, which is indexed by flat position. Rather than add an id-to-index map that every insert and erase would have to shift, I will keep a per-id length vector next to m_offsets. A reserved sentinel, UINT32_MAX, will mark deleted nodes, so one vector answers both "alive?" and "how long?".

The new vector has to stay in step everywhere. storeText, reserve and clear must handle it. setText must refresh the length. remove must mark every node in the removed subtree dead, not only the root. The lookup must return nullopt for ids below m_idBase (after clear), ids past the end, and dead ids. Two things still need a look: whether compactIfWasteful relies on lengths it reads from keys, and whether storableText keeps any text short enough not to hit the sentinel. Tests should cover a read after append, after setText, after compaction, after removing a subtree (checking its descendants too), after clear, and for an id never given out.